The JSON reader is currently part of the library's public headers, and code outside the models, including the server fuzz harness, walks arrays with it by hand. We want it private. Models should offer whole-document reads, including task lists, so callers never touch the reader.

Right now check_json_body in the fuzz harness makes sure the body starts with '['. It then drives a cli_common::json::Reader element by element: it enters the array, skips each value, passes each slice to check_task, and finishes. That ties the harness to the reader's low-level API. The reader is moving into a detail namespace behind a private header, so this code cannot keep using it. The task header also forward-declares Reader only so it can expose read_json for TaskStatus. That goes away too, replaced by a whole-document status read, which means the TaskStatus test has to stop building a reader as well.

I am adding a public whole-document read for a task array, declared next to the span write_json, and the harness will use it. The harness decodes the list, asserts that decoding succeeds, writes it back, and requires the result to match the body byte for byte. That is stricter than checking one element at a time. It probably holds only because the server produces these bodies with the same writer, which I should confirm. The test should pin down a round trip of two tasks, whitespace around an empty array, and the error messages: the wrong top-level type, a bad element with its index path, a missing field, EOF after a trailing comma, and trailing characters.